The invoice page layout tests keep their cases in C++: each variant is built inline with its own tweaks to a sample invoice, and the check that an invoice matching none of the stored payments repeats no payment amount sits in a separate test with its own copy of the setup. Adding or changing a page variant means editing and recompiling the test. I want the cases kept as data next to the golden recordings, one row per page, so a variant can be added without code changes. Every case, including the no-payment ones, should still get the margin check.

Today `pages_data` builds three `InvoicePageInput` values from `sampleInvoice()` and passes them through QTest as a custom column type, which is why `Q_DECLARE_METATYPE(InvoicePageInput)` exists. The rows are "single, colour" (logo set), "single, black" (no colour, not USA style, address #2, a long wrapping name, no second tax heading) and "second of three" (per payment, index 2, a suffixed invoice number). `pages` prints each row, compares the recording with a golden file and checks that nothing is inked past `11880 - LetterInset.x()`. Separately, `noPaymentAmountPastTheSchedule` prints per-payment pages for indices 0 and 4 and asserts that no text lands on the row of page 2's "$354.00".

The per-case differences are a handful of scalar settings: colour, USA style, logo present, per payment, index, invoice number, address #2, customer name and second tax heading. Those fit in a small table. The project already has a row-driven helper in `CaseFile`, probably used by other tests, so I point `pages_data` at a case file under `accounts/` and have `pages` read each column with `CaseFile::field` and `CaseFile::number`. The two no-payment cases become rows too, with "-" in the golden column. Keeping QTest rows in C++ and just adding two more would still require the metatype and a rebuild for every new case.

Since every row now supplies the customer name, address #2, second tax heading and invoice number, `sampleInvoice()` should stop setting them, so no hidden default can leak into a case. The case file has to reproduce the old values exactly: "Mr. John Smith", "Tax", "20260007", and an address #2 of two spaces for the rows that had no address #2 line. That last one matters. I need to check whether `CaseFile` keeps a whitespace-only field verbatim or trims it. If it comes through as empty instead of blank, the "single, colour" golden might not change, but I should verify it rather than assume. Index and per-payment also become explicit per row, so the rows must state the values the old defaults gave.

The logo is now set with brace initialisation as picture, width 1000, height 2000. That relies on the member order of the logo struct, which I should confirm. With these changes the metatype declaration is no longer needed.

Merging the tests changes which checks apply to which case. Rows with a golden get the comparison and the margin check. Rows without one get the margin check, which the old no-payment test never ran, plus the amount-row check. The amount-row check has to stay off golden rows, because "second of three" rightly prints $354.00 on that row. So the condition in the text loop is the right-margin bound, and the amount-row test only applies when there is no golden. The line loop keeps its margin check for every row.

The case file should hold five rows. The three existing goldens must pass byte-for-byte unchanged, which shows that the columns reproduce the old inputs. Per-payment rows at index 0 and 4 with no golden must show nothing on the amount row and nothing past 8.25 in. Both no-payment rows need an invoice number, customer and tax heading filled in, because the defaults no longer exist.